Some lines in the date helpers go past the project's column limit. One is the four-digit-year fix in ScreenDateFormat and the other is the one-line DateToScreenText. The same formatting pass is running across the tests and UI sources. These lines should be rewrapped to the common style with no change in behaviour. That keeps the automatic format check clean and keeps future changes free of incidental reflows.

ScreenDateFormat takes the locale's short date format. If that format lacks "yyyy", it replaces "yy" with "yyyy", so a two-digit century is never guessed. Right now that if statement and its replace sit on one long line. DateToScreenText is also a one-line function body that formats a TDateTime through ToQDate with that format. Both lines go over the column limit the formatter enforces. The other sources in this pass are being broken at the same width, so these two are just the offenders in this file.

I'll move the replace call onto its own indented line under the condition, without adding braces. I'll also expand DateToScreenText into a normal multi-line body. The logic stays the same: the guard condition, the replacement strings and the ScreenTextToDate parsing path are all unchanged. No new test is needed. The existing date round-trip tests should keep passing, and running the formatter again should produce no further changes.